The WAV reader cannot take FLAC input. Today the FLAC support only covers whole-file work: WAV to FLAC, FLAC to WAV, and a writer that encodes a disc image as it is ripped. Reading FLAC the way a WAV is read, decoded as it goes, means converting the file to WAV first. It should be possible to open a FLAC file and read its PCM directly, in the same layout a WAV file uses, including random access to any sample frame. Files that start with an ID3v2 tag should be recognised too. Streams a WAV file cannot hold should be refused with a clear reason.

The codec unit currently does three things. It encodes WAV to FLAC through a temporary file. DecodeFlacToWav decodes a whole FLAC file into a WAV. TFlacCdWriter is fed PCM incrementally. There is no way to pull PCM out of a FLAC stream on demand. The WAV reader also wants to seek, and a one-shot decode to disk gives it neither incremental reads nor positioning. So I need a decoder object that keeps libFLAC's stream decoder alive across calls. It reads its bytes from an existing TAuStream instead of a path, so the reader's own file abstraction stays in charge of I/O. TAuStream is forward-declared in the header and the implementation pulls in AuFileStream.

I plan a TFlacStreamReader with Open, Read and Seek, plus a static LooksLikeFlac sniffer. LooksLikeFlac accepts a buffer of head bytes and skips an ID3v2 tag before looking for the FLAC marker. It needs at least 14 bytes and answers false on fewer, so a short header can never be misread. Open takes a TAuStream that must outlive the object and fills Channels, SampleRate, BitsPerSample and TotalFrames. It refuses anything a WAV file cannot hold, in the same spirit as the channel and bit checks DecodeFlacToWav already makes. BitsPerSample is the container width, which is 8, 16, 24 or 32. The actual stream depth is kept separately as StreamBits, so odd depths like 12 or 20 bits are placed at the top of the container bytes, as WAV expects. 8-bit output is unsigned, matching WAV. libFLAC delivers whole decoded blocks, so surplus PCM sits in a Pending buffer with a PendingAt offset, and Read hands out whole frames only. Read returns 0 both at the end and on damage, and Error distinguishes the two. Seek maps onto libFLAC's absolute seek and must drop the pending buffer. The callbacks are C functions, so the fields they touch are public.

Tests should cover sniffing with and without an ID3v2 tag and with fewer than 14 bytes. They should also check that reading gives byte-identical output to DecodeFlacToWav for 8-, 16-, 24- and odd-depth streams, that reads asked for in partial frames round down, and that seeking to the first frame, a middle frame and the last frame lands exactly. The WAV reader still needs wiring to use this for FLAC input.